The output sub-folder choice is held as a bare integer, 0 to 3 with -1 for no selection. That makes the code in appendGameFolder and elsewhere easy to misread and lets meaningless values slip through. It should be a named, checked choice whose "none checked" state is explicit.

Today appendGameFolder switches on an int from fields.folderOption(). Case 0 returns early. Cases 1, 2 and 3 build the name from the disc ID, the title or the save title. Any other value, including the -1 used when no radio button is checked, falls through to the default case with an empty name, so the folder stays as chosen. I want a scoped enum with none, disc ID, title and save title, wrapped in std::optional so that "no button checked" is nullopt rather than a magic -1.

Here I compare the optional against each enumerator. Comparing an optional with a value is false when it is empty. So nullopt skips the early return and reaches gameFolderName with an empty name, which keeps today's behaviour of leaving the folder unchanged. I'd rather not write a switch here, because it would first need a check for an empty optional.

FieldState, the observer interface, settings loading and saving, and the tests all move to the new type. The ini file still stores the numbers 0 to 3, so that mapping must stay fixed. Tests should pin each option, plus nullopt, which must leave "/psp" untouched.